The two body decoders, one for the old first-format frames and one for the current format, each carry an identical copy of the code that reads the size prefix, inflates the body and pulls out the time, category and field size. Any fix to the size limit or to the minimum-length check must be made twice, and the copies can drift apart. I want that shared start of decoding to exist in one place, so both formats accept and reject exactly the same bodies and fill the same header fields. Decoded output must not change.

Right now DecodeFirstBody and DecodeBody open with the same steps. Each reads a varint raw_size from the body and rejects it if it exceeds kLargestBody * 4. Each allocates a string of that size and calls uncompress. It fails unless zlib returns Z_OK, the unpacked length equals raw_size, and raw_size is at least kTimeLength + 2. Then it sets race_key from the key and takes time from the first kTimeLength bytes. The next byte becomes category and the byte after it, as unsigned, becomes registered. Only after the cursor moves past that head do the two diverge into their per-table loops. The code of both decoders shows both formats begin this way. So the duplication is structural, not coincidental.

I plan to pull that prefix into a helper, UnpackHead, that takes the body, the key, an output raw string and the snapshot. It returns false on the same three failure conditions. One thing decides the shape. The rest of each decoder reads from a string_view into the inflated bytes, so the buffer has to outlive the helper. Returning a view into a local would leave it dangling. The caller therefore owns raw and passes it in, and the helper fills it with assign. Each decoder then builds its view as string_view(raw).substr(kTimeLength + 2). That matches the old remove_prefix. I considered having the helper also return the remaining view through an out parameter. That adds a parameter only to save one expression, and the offset is a fixed constant both callers know.

Edge cases stay where they were. The length check still runs before any indexing, so raw[kTimeLength + 1] is in range. The substr offset never exceeds the size, because raw_size is at least kTimeLength + 2. A body of exactly that size yields an empty view, and the first GetVarint in the loop fails as before. On failure the snapshot may already hold race_key, as it could before. Time now comes from std::string::substr on raw instead of from a view, which gives the same bytes. No order differs. Previously race_key and the header fields were set only after the checks passed, and they still are, because the helper returns early first.

Nothing outside these two functions should need to change. EncodeBody and the callers of DecodeBody keep their signatures. Whether UnpackHead belongs in an anonymous namespace like the neighbouring helpers such as IsRaceKey probably needs a look, so it does not leak a symbol.

Tests should round-trip a snapshot through EncodeBody and DecodeBody and check that time, category, registered and race_key match. They should decode a stored first-format frame and compare it field by field with the result before this refactor. They should confirm rejection of a truncated compressed body, of a varint size above the limit, and of a body that inflates to fewer than kTimeLength + 2 bytes, for both decoders.